The widget driver can only return widget data as JSON, through help, kinds, placeholder, preview, timeline, projects and serve. It cannot draw an entry as an image. A user or host needs to render a widget entry to a PNG, SVG or PDF for a chosen family, appearance and scale. The entry may come from a file or standard input, or be the first of a fresh timeline, a preview or the placeholder.

Today the `Invocation` struct lists seven commands and carries only the kind, project, period, showDetails and the host declarations. Nothing in it can describe an image. The kind requests elsewhere now gain a `draw` that takes an entry source and draw settings. So the command line has to capture everything a render needs: family, scheme, mode, tint, format, scale and output path. I keep these as raw optional strings, plus a double for scale, "as given", so that parsing and validation happen later. There the format can go through `imageFormatFromRaw` and the others through their own decoders, with clear errors instead of silent defaults.

For choosing the entry, I use an optional path, with "-" meaning standard input, and two booleans for preview and placeholder. Leaving all three unset means the first entry of a fresh timeline. Giving more than one of these probably needs rejecting in the parser. Tests should pin down that the render flags fill these fields and that the entry sources map to the right `EntrySource`.